Three faults in the script debugger's support code. Looking up a list item by index and name with a negative index never finds a matching item at position zero. When releasing an internal instance, a class whose members cannot be cleared is only logged, and its members stay wired to everything they lead to. A one-shot line break (run to a line) set on a line that already has a breakpoint stays unarmed, lingers, and later fires ahead of the host's own breakpoint. Each should behave correctly.

In itemByIndexOrName, when the exact index does not match, the search widens outward from a start point. A negative index starts it at 0, and the loop begins at distance 1, so it looks at item 1 and at -1 but never at item 0. Past the end the start is count, and the first step already lands on count-1. The fix that mirrors that case is to start from -1 for a negative index, so the first step reaches item 0. A test should look up a name held only by the first item, using a negative index.

In releaseInternalInstance, a class with no member used by code gets ClearMembers wrapped in logFailure. That can be refused while linked code calls a copy bound to one of the members. The failure is then only logged and the class keeps everything. I want a refusal to fall back to the same path the used-by-code case takes: keep the entries in place and cut what they lead to. So I catch the failure myself, note whether the clear succeeded, and run the cutting branch whenever it did not.

In addOneShotLineBreak, if the new break is not armed (its BreakList is empty) but the code is compiled, addressed and expanded, I resolve the line's instruction through TraDizediBreakPoints::BreakTarget. If that is already an inBreakPoint, the run stops there anyway, so I delete the one-shot break rather than leave it waiting for a later compile. A test should set a breakpoint on a line, then a one-shot break on it, and check that only the host's breakpoint stops.